Once a copy job finishes, the name list in the Qt window looks the same whether a row's copy succeeded or failed. The only way to find the failures is to read the log. Rows whose copy failed should be plain to see in the list. Show them in dark red text on a light red background, and add a mark beside them so they can be told apart without relying on colour. Hovering over a failed row should say why it failed. A list with no failures should look exactly as it does now, and marking rows should not change the row height.

At present NameListModel::data answers only Qt::DisplayRole, and only for rows up to announced_, returning each name's text. Every other role comes back empty, so the QTreeView shows plain names. The job side now records a FailureReason for each row and hands the reasons to the list through MarkItems. The model, as a NameListObserver, therefore needs to handle ItemsMarked and show the marks. The Win32 binding gets the same treatment with an image list and colours, and I want the Qt side to match it: the same two colours and a red disc with a white cross.

For the roles, I keep DisplayRole as it is and add DecorationRole, ForegroundRole, BackgroundRole and ToolTipRole. Each of them asks names_.GetItemMark for the row. A failed row gets the red mark, kFailedText, kFailedGround and MarkTooltip's text. The icon column needs care. If only failed rows had a decoration, the names would shift sideways row by row. If every row always had a decoration, an unmarked list would gain an empty gap. So I keep marked_, which is true while names_.HasMarks(). When it is false the extra roles return nothing. When it is true, unfailed rows get a transparent square of the same size, so all names line up in one column.

The mark's size comes from the view's font: ascent plus descent less 2, but at least 8. That should keep the icon no taller than the text line, so a marked list keeps its row height. MakeListView sets this as the view's icon size and passes it to the model through SetMarkSize, which draws both pixmaps once rather than on every data call. I draw them with QPainter and antialiasing: a filled ellipse inset half a pixel, then two round-capped white strokes whose width scales with the size but is never under 1.5.

ItemsMarked has a few edge cases. If nothing has been announced yet, the view has no rows to refresh, so I only record marked_. If the first mark appears or the last one goes, every row gains or loses its icon space, so I emit dataChanged across all announced rows. Otherwise I clamp the range to announced_ and skip it entirely if first lies past the end or count is not positive. I do the clamp in 64-bit so first plus count cannot overflow. ItemsReplaced also resets marked_ inside the model reset, because a new list may arrive with marks or without them.

The header gains an include of QPixmap, the ItemsMarked override, SetMarkSize, the three members, and a declaration of FailureMark. I make FailureMark free-standing so a test can call it directly. The job's Visit struct carries the generation and the reasons, so the marking itself happens elsewhere. I still need to check that unmarked rows appended while marked_ is true get the blank decoration: they do, because data reads marked_ for every row.

A test should check four things. A list without marks returns an empty variant for all four new roles. After one row is marked, that row returns the colours and a tooltip, and the other rows return the blank decoration but no colours. Clearing all marks brings back the empty variants and sends one dataChanged covering every row. FailureMark(size, false) is fully transparent, while the failed mark has opaque red at its centre and the requested size.